Received bytes can today only be shown as mapped characters or as hex. A device that sends VT escape sequences, such as colours or full-screen programs, gets garbled output. Users want a terminal mode (--vt) that shows such output as a VT terminal would, filtered. Keys should go out without local echo, since such devices echo for themselves.

Right now ReceivedDisplay's constructor reads the hex flag and the receive map. It sets up a timestamp prefix when stamps are asked for. Show sends each run either to ShowHex or to ShowCharacters. Nothing can pass escape sequences through to the console. I'll give the display an optional TerminalModeDisplay held in a unique_ptr. When settings.VtMode is set, the constructor builds it and returns early, so no stamps are set up. Show then hands every run to it ahead of the hex and character paths. This keeps the existing paths untouched. It also keeps VT handling and the console-mode switching in one owner whose lifetime matches the display.

Beyond this file, TerminalSettings needs a VtMode field and the options table needs a --vt row. KeyOutput should turn echo off in VT mode. --hex and --vt have to exclude each other during validation. A test should pin down that exclusion message, "Options --hex and --vt exclude each other".